Each place that needs a verb record's header works it out again from the raw lines. It takes the first character of lines 0 to 2 for the category, type and variants codes, maps those codes itself, and cuts out the name, principal parts and meaning. The file checker also scans line 0's label for "impersonal" and "no imperative". These readings can drift apart and are hard to test as one thing. The header should be read once, when the file is read, and should come out the same for both kinds of verb file, so every consumer sees identical values.

Today a caller that wants a record's codes calls `data::lineCode` on `recordLine(record, 0)`, then on lines 1 and 2, and passes the category code through `data::categoryFromCode`. The name comes from `answerText` on line 0. The checker adds its own `labelSays` helper. It looks for a word in the first `PrefixLength` characters of line 0, starting at index 1, and counts a hit only when the match lands after position 0. So the impersonal and no-imperative flags live only in the checker, and the test fixtures repeat the same chain of calls. The only direct test covers `lineCode` on single lines. Nothing checks what a whole header means.

I want the file to work out one header per record when it is read and hand it out through `header(record)`. The header holds the three raw codes, the decoded category, type and variant count, the two label flags, and the three payloads as views. I could instead keep `lineCode` and add small helpers beside it, but that keeps the scattered parsing, and the label rule would still live in one consumer. With one header, the checker, the board-side fixtures and the fuzz checks all read the same fields. The checker's `labelSays` comment moves next to where it uses `header.impersonal` and `header.noImperative`. Its name check becomes `answerTextOfPayload(header.name)`, and the fixtures' `recordOf` and category lookup change the same way. The other callers of `lineCode` and `categoryFromCode` still need a look, to see whether they can move too.

The old `LineCode` test goes away. In its place comes a parameterised suite that builds each case twice: once as a plain `VerbFile` from the bytes, and once through `VerbFile::payloadsOf`. Both must produce the same header, which is probably the part most likely to diverge. Each case compares the codes as a three-character string so NULs stay visible. It compares the decoded fields and the three payload strings as tuples. It also checks that `header(1)` equals a default header, because no case has a second record.

The edge cases I want pinned are these. Lines may end in CR LF, LF or CR, mixed within one record. Codes are exact: `R` and `W` are not recognised. A variants code outside 1 to 4, such as `5`, or an empty line gives a count of 1. Empty lines give NUL codes and no category or type.

Label words only count inside the label and away from position 0. So "impersonal" written where the category code sits does not count, and "no imperative" in the payload does not count either. That payload keeps its leading space, which shows the payload is cut at a fixed position and not trimmed. Correctly placed words do set the flags, one case for each flag.

The last case is a trailing part-record that has only line 0, such as "d Rad fahren". Its missing lines must read as empty, so the type code is NUL and the count is 1. Reading it must not fail or run past the end of the data. The test should show that the header for this short record still carries the category, here TwoWord, from line 0 alone.